When there is no window system, the pointer that test or automation code places with QCursor::setPos is moved by the platform with timestamps from its own clock. The filter treats those stamps as input time. That dates later input back and makes a click act on rows that were drawn before it, not the rows drawn now. Clicks should act on what was actually drawn.

Right now the event filter calls stamped() with the timestamp of every mouse press, release, move and wheel event. Without a window system, the code that makes input stamps it, but a pointer placed by code is moved by the platform. Those moves arrive as MouseMove events with source Qt::MouseEventSynthesizedByQt, stamped by the platform's own clock. Mixed in with the other stamps, they push the apparent time of input back by the gap between the two clocks. A click made after the rows are sorted and drawn can then look as if it came before.

I'll skip stamping only for MouseMove events synthesized by Qt, and only when followsTime is false. When followsTime is true, the stamps probably share one clock, so nothing changes there. Presses, releases, wheel events and real moves are stamped as before, and the focus/drop handling that follows is untouched. To test this, place the pointer with setPos until the platform's stamp is at least 3 s ahead of the input's. Then re-sort, wait for the rows to be drawn, click 1 s later, and check that the click hits the drawn row.